Several texts in the skin editor cannot be read under a dark system theme. The about box paints a white page over the theme's text colour, and the footer's hint and "Total hotspots:" caption are fixed at dark grey. In a dark theme that leaves light text on white, or dark grey on a dark background. Every text in the editor window and its about box should stay readable, at a contrast of at least 4.5 : 1, in both a light and a dark theme. The about line should also name Quorvanta 2.0 rather than 1.5.2.

Today AboutBox sets only its Window colour to white and keeps the palette's WindowText. Under a dark palette that text is light, so it sits on white with almost no contrast. In EditorWindow, a greyLabel helper forces m_hint and m_totalCaption to a fixed dark grey of 64,64,64, which suits a light window and fails a dark one. The cause in both places is that one colour is hard-coded while the other is left to the theme. Instead of hard-coding the other colour too, I'll take both from the theme. The about box becomes a page with the theme's Base as Window and Text as WindowText, as a text box pairs them, and the footer labels drop their override and use the window's own colours. That also matches how the preferences dialog's panels are now coloured.

A check on the visible texts belongs in the editor tests. For each of two themes, the style's standard palette and the shared dark palette from the contrast test helper, I set the application palette and import a picture. A click on the skin shows the panel with its target marked, and a mouse move brings up the hint. Then I open the about box. For the window and for the about box, TextContrasts must return at least one entry, and every ratio must be 4.5 or more, with the failure message naming the text and its ratio. Afterwards I close the about box and restore the earlier palette, so later tests are not affected.

The existing about-box test compares the window colour against white. That probably still holds under the standard light palette, but it needs a look. I also update the expected version line to "Quorvanta 2.0".